A few functions in the XML node helpers and some statements in the node reader tests are squeezed onto single lines that run past the project's line-length limit. Reformat them to the project's usual style so the code reads consistently and passes the formatter check. Behaviour must not change.

The one-line wrappers `find(const PugiXmlNodeReader&, const std::string&)` and `create_path(PugiXmlNodeReader&, const std::string&)` each fit signature and body on one line. Each only forwards `reader.root()` to a helper that takes a `pugi::xml_node`. Those lines are longer than the wrapping used elsewhere in the file, where long parameter lists break onto a second line. The other functions nearby put their bodies on separate lines, so I give these two the same layout. This is what the formatter probably produces once one-line function bodies are not allowed past the column limit.

I am not changing any logic, so no new test is needed. I also rewrap the over-long `file(...)` and `add_overlay(...)` calls in the node reader tests the same way. The string literals must stay byte-for-byte identical, because the tests compare parse-error offsets and outlines, and any change to a literal would break them. Running the existing suite unchanged is the check.